Pinging an IPv6 link-local address through the echo API does not work. Icmp6SendEcho accepts only the bare 16-byte address, so the caller cannot say which interface (zone) the address belongs to, and the send cannot reach the host. This matters more now that host names resolve to the first address in the resolver's order, which may be IPv6. The IPv6 send should accept a destination that carries its zone. When a link-local destination arrives without a zone, the call should return a clear status code instead of failing in some vague way.

Today this header declares the echo contract that every backend implements. Icmp6SendEcho takes a `const Ipv6Address&`, which is only the address bytes. Its comment covers how Ttl, Tos and the 0x02 flag map onto IPv6 and says IP options give IP_BAD_OPTION, but it says nothing about scope. A link-local address such as one in fe80::/10 only has meaning together with an interface index, and nothing in the current signature can carry one. The host side also changes: ResolveHost now stores the first address in the resolver's order, not IPv4 first, so probes will reach this IPv6 path more often.

The obvious fix is to let the destination carry its zone, and the system already has a type for that: `sockaddr_in6` has `sin6_scope_id` next to `sin6_addr`. Adding an extra interface-index parameter next to the Ipv6Address would also work. I'd rather pass the socket address, though. It is what the socket layer consumes in the end, it keeps the parameter list the same length as IcmpSendEcho's, and a resolver answer can be handed over unchanged. For that the header needs `<netinet/in.h>`. The comment must explain that sin6_scope_id is the zone of a link-local destination and that leaving it out produces a dedicated status, IP_DEST_SCOPE_MISMATCH. This follows the Windows-style status family the header already uses.

Since I'm touching the status codes anyway, I want the shared vocabulary out of this file. That means the IP_* codes, IP_OPTION_INFORMATION and probably the EchoSocketKind enum. They move into a separate echo_types.h that this header includes. Code that only needs the codes or the option block can then use them without pulling in the echo calls and the sockaddr dependency. Because of the include, existing users of this header still see the same names. ICMP_ECHO_REPLY's Status comment should point at the new home of the codes.

Several other places have to follow the new signature. The EchoLibrary function-pointer table must declare Icmp6SendEcho with `const sockaddr_in6&`, or the assignment stops compiling. The fake platform's SendEcho6 has to turn the socket address back into an IpAddress, presumably with FromSocketAddress. The helper that sends to an Ipv6Address destination has to build a `sockaddr_in6` with AF_INET6 and copy the address bytes in. That leaves the scope at zero, which is fine for global addresses but means a link-local literal reaching that helper will now get the scope-mismatch status. Whether that helper should accept or pass along a zone probably still needs a look. The real implementation of Icmp6SendEcho must honour sin6_scope_id and produce the new code.

Edge cases to keep in mind: a global address with scope id zero must behave exactly as before. A link-local address with a nonzero scope must be sent out on that interface. A link-local address with zero scope must return IP_DEST_SCOPE_MISMATCH, and that check should not replace the IP_BAD_OPTION rule for IP options. Whether an IPv4-mapped address passed to the IPv6 call needs special handling is worth checking in the implementation.

Tests should cover four things. First, Icmp6SendEcho to a link-local address without a scope id returns IP_DEST_SCOPE_MISMATCH. Second, the same address with a scope id gets through on the fake platform. Third, a global IPv6 destination with zero scope still succeeds. Fourth, the option handling for hop limit, traffic class, the no-fragment flag and the IP_BAD_OPTION rejection is unchanged.